The same loop, which walks every session in a token and drops its private objects, is written out twice: once in the normal logout path and once in the rollback when a user login fails. The two copies could drift apart. I want one shared routine for both paths, with exactly the same behaviour as now.

In logoutInlock, after P11DB_Logout succeeds, the code walks token->sessions with a P11SessionListIterator and calls P11Session_doLogout on each session. In loginUserInlock, when rv is not CKR_OK, the same walk appears under a different iterator name (undo) and is followed by P11DB_Logout. Both callers already hold the token lock. I'll move the walk into a small file-level helper that takes the token, and state in its comment that it runs under the token lock, so nobody calls it from an unlocked path.

The order of work in each caller stays as it is. Logout still clears the database first, then the sessions, then userLoggedIn. Failed login still clears the sessions before P11DB_Logout and still ignores that call's result. A plain helper is enough. I won't fold the database logout into it, because the two callers run the steps in opposite order and handle errors differently. Behaviour doesn't change, so the existing logout and failed-login tests should be the check. They should confirm that after either path no session still holds private objects.